Each of the room screens (supplier contracts, sponsors, newspaper, buildings) gives its hotspot ids and screen element slots bare, generic names such as kIdLeave, kIdOffer and kElDate. The same names mean different numbers on different screens, so searching for them or reading a click trace is confusing. In the supplier screen, some ids and slots are loose constants rather than part of a named group. I want every screen's hotspot ids and element slots to carry names that say which screen they belong to and whether they are a click zone or an element, with no change in behaviour.

In the supplier contract screen, the click ids are held in an enum named SupplierId, running from kIdLeave at 1 to kIdPointsDown at 25. The day and month ids, 14 and 15, sit apart in a separate constexpr line, even though they fill the gap between kIdPeriodDown at 13 and kIdTabFirst at 16. The element slots kElKind, kElButtons, kElPanel and kElDate are loose constants at 28, 29, 34 and 35. Other screens use the same prefixes: the sponsor room has its own kIdLeave, kIdOffer and kElDate, with different numbers for kIdOffer and kElDate, and the newspaper and buildings screens do the same. Any search for one of these names turns up several unrelated meanings, and the only thing that tells them apart is the file they sit in.

The fix is purely about naming, and I want one pattern on every screen. Click ids become an enum called <Screen>Zone, with each member named k<Screen>…Zone. Element slots become an enum called <Screen>Element, named k<Screen>… without a suffix. For the supplier screen, that means SupplierZone takes kSupplierDayZone = 14 and kSupplierMonthZone = 15 into its numbered sequence, which makes the full 1..25 range visible in one place. SupplierElement holds kSupplierKind, kSupplierButtons, kSupplierPanel and kSupplierDate. I thought about a namespace per screen, but every screen already lives in its own anonymous namespace, so that would change nothing about what a reader sees in a trace or in a search. Prefixing the names is the direct answer. I keep the enums plain and based on int32_t rather than enum class, because the code passes these ids straight to rect_hotspot and make_click_area, adds offsets to them (kSupplierTabFirstZone + k, kSupplierButtons + k), and compares them with the raw id in the click switch. A scoped enum would force casts everywhere.

Every value has to stay exactly as it is, because the numbers are part of how the screen works. The loop in build_supplier_contract turns slots 1 through kSupplierPointsDownZone (25) into click areas that carry their own id. It then makes slots 14 and 15 inert again, because the date text answers those two hotspots itself. The element slots begin at 28, above 25, so none of them is touched by that loop. The tab range 16..19, the five button slots 29..33 and kHotspots at 30 must all stay the same. On the sponsor screen, the contacts and contracts zones share numbers on purpose, for example both 5 and 12. That overlap stays, and only the names change.

The rename touches every use in the supplier file: lay_out_hotspots, show_button, paint_supplier_screen, build_supplier_contract and the large switch in on_supplier_contract_click, including the tab arithmetic in its default branch. The sponsor, newspaper and buildings screens get the same treatment, each with its own screen prefix. Where a screen used a kInert constant, it has to stay defined or be found somewhere shared; that needs a look when I touch the newspaper and buildings files. There may be further screens using the kId/kEl style, and I should look for them so the pattern ends up consistent.

Because the enumerators are unscoped and sit in separate anonymous namespaces in separate files, screen-prefixed names cannot clash across files. Within a single file, the compiler will reject a duplicate or a leftover old name, so a clean build is most of the check.

A test should pin down behaviour rather than names. Clicking each supplier hotspot should still log the same "click %d" number and lead to the same action. The date zones should still pass time, the tabs 16..19 should still switch the supplier kind, and the promise panel zones should be active only while the panel is open. The same holds for the sponsor room's two tabs and for the newspaper's day, month and leave zones.